The emulator play-check covers only still screenshots of rooms. The editor also animates each stage's background palette, for example lava and water in pools, and nothing confirms that this animation matches what the game's viewer does on real hardware. A wrong timing or colour order would go unnoticed. I want the play-check to record the viewer's palette frame by frame for a lava stage and a water stage. It should then confirm that the recorded colours appear, in the same order, somewhere in the editor's own animation of that stage.

Today the play-check builds a Lua script of viewer stops, each with its button presses, its palette and an output file. It runs the emulator once and collects PPM screenshots that the tests compare against the editor's renderer. Every stop is a single still picture. Opening the cartridge the way the editor does is written out inline in both PlayStops and viewerShowsSavedMapSetEdit: a memory ini, edit flags, names, a scripted prompt and RomImageData, with PlayStops also making a scratch dir. I am about to need it a third time, for the editor's side of the animation, so I will pull it into one small struct. PlayStops keeps the scratch dir alive through that struct because it uses it as the emulator's HOME.

The palette animation is time-dependent, so one screenshot cannot check it. A stop needs an optional frame count. When that count is set, the emulator-side script writes the colour indices of palette set 0 once per frame to a text file instead of writing a picture. ShotName then picks txt or ppm from that count, and the stop entry passes frames as either a number or nil. The Lua side (PLAYCHECK_LUA) also has to honour the new frames field. That file is separate and still needs changing. The animation stops go into the same single emulator run as the room stops, which avoids a second emulator launch.

On the editor side I will drive EditorGraphics directly. I set the stage palette from BGPalette(0), reset the animation, then read GetStagePaletteColour for all 16 entries each tick and call StepPaletteAnimation with BGPaletteAnime(0). The recorded file holds hex NES colour indices. I mask those with 0x3F and map them through the same colour table, so both sequences become QRgb values that can be compared.

I cannot know at which animation phase the emulator starts recording, relative to the editor's reset. So instead of demanding that the two sequences line up from frame zero, I check that the recorded sequence is a contiguous stretch of a longer editor run. I take four times the frame count so that any start offset fits. One subtlety is that on the console, colour 0 of each sub-palette mirrors entry 0. So entries 4, 8 and 12 are skipped in the comparison and entry 0 is kept.

There are edge cases to handle. Lines in the recording that do not split into exactly 16 numbers are ignored, which covers blank trailing lines. The test first checks that exactly AnimationFrames frames were recorded. A constant palette would trivially be a stretch of anything, so the test also requires at least one change between adjacent frames using adjacent_find with not_equal_to. That guards against recording a stage with no animation, or starting too early. I use 150 frames, which should cover more than one colour step. EditorAnimation returns empty if the colour table or the cartridge fails to load, and the size check then catches it.

The test should be data-driven over the two chosen stops: stage 17 for lava and stage 0 for water, each at room 0 and scroll 0. It should pin down three things: the recorded length, that the colours really vary, and that the recorded colours, frame by frame, are a stretch of the editor's animation. The failure message should say plainly that the viewer's colours frame by frame are no stretch of the editor's animation.